Reading and writing keys in profile documents gets slow as sections grow. Every ReadString or WriteString call re-scans and re-parses each line of the section to find a key, so filling a section with many keys costs time quadratic in its size. Each section lookup also builds a lower-cased copy of the name. I want key and section lookups to be fast without changing any visible behaviour. Names must still match regardless of ASCII case, and the first occurrence of a duplicate must still win. New keys must still go after the section's last non-blank line. Serialized output must stay byte-for-byte the same.

Right now, `ReadString` finds the section and then walks its lines from index 1, calling `ParseLine` on each one and comparing names with `SameName`. It returns the first matching entry. `WriteString` does the same walk. While walking it also tracks `lastContent`, the last line that is not blank, which starts at 0 (the header). If it finds the key it rewrites that line in place, keeping the key's original spelling. If not, it inserts a new line after `lastContent`. Section lookup goes through `firstSection_`, a map keyed by `LowerCopy` of the name, so every lookup allocates a string. The cost comes from redoing this work on every call. Nothing is cached per section, so n writes into one section cost O(n²) parses.

My plan is to give each `Section` its own map, `firstEntry`, from key to the line of that key's first entry, plus a stored `lastContent`. Both are kept up to date as lines are added. One option is to keep the lower-cased-copy style and store lower-cased keys, but that still allocates on every lookup. Instead I'll add a transparent, case-insensitive hash and equality pair. The hash is FNV-1a over the bytes after `Lower`, and the equality check takes over from `SameName`. With these, both `firstSection_` and `firstEntry` can be searched directly with a `string_view`, and `LowerCopy` and `SameName` can go away. Using `try_emplace` keeps the first occurrence, which matches the old scan order.

The upkeep goes in one static helper, `IndexLine(section, index)`. It skips the header line when `hasHeader` is set and parses the line. A non-blank line raises `lastContent` with `std::max`, which needs `<algorithm>`. An entry line is recorded if its key is not already present. `Parse` calls it for every line it appends. `WriteString` calls it for the entry line of a newly created section before that section is moved into `sections_`. It also calls it after inserting a new key into an existing section.

The index stores line positions, so I have to make sure they never go stale. Rewriting an existing entry keeps the same key name on the same line, so its slot stays valid. A new key is inserted at `lastContent + 1`, and every line after that point is blank by definition. Blank lines are never indexed, so shifting them changes no stored position. Calling `IndexLine` on the inserted line then moves `lastContent` forward to it. I should still check every other place that edits `lines`. Any path that deletes or reorders lines, such as removing a key or a section, would need to rebuild or adjust the index, and that still needs a look. `ReadString` now parses only the one line it lands on. A key with no `=` value still returns nothing, as before.

`WriteString` searches `firstEntry` with `key` as it receives it, while `ReadString` trims the key first. I should confirm that `key` is already trimmed by that point in `WriteString`, as the old `SameName` comparison assumed. The header declarations have to change to match. They need the `detail` hash and equality structs with `is_transparent`, a `NoCaseIndex` alias, the two new `Section` fields, the `IndexLine` declaration, and the new type for `firstSection_`. The comment on `firstSection_` also has to stop saying "lower-case".

For tests, the fuzz target already writes a key in several sections and reads it back using different letter case. The one round-trip check it currently runs inside the loop should move after all the writes. Then it should parse the serialized text once and check two things: re-serializing gives identical bytes, and a lookup such as "fuzz section" / "NAME" on the re-parsed document returns the written value. That second check covers an index built by `Parse` rather than one built up by `WriteString`. I'd also like cases with duplicate keys differing in case, where the first should win. Another case is writing a new key into a section that ends in blank lines, to confirm those lines stay after it.